When saving a project fails because the disk is full, the error message gives no system reason, or only a vague one. A full disk should produce an error that names the file and states the system's actual reason. The old file must stay whole, and no stray temporary file should be left behind.

Today WriteFileAtomically opens a QSaveFile with the default buffering and writes all bytes in a single call. It then compares the count written against the size. When the disk fills, the buffered write often reports success, because the bytes are only queued in QFileDevice's buffer. The real failure then surfaces in commit(), when that buffer is flushed, and at that point errorString probably carries no useful reason. A short write is also treated as a failure, even though the rest could simply be written again.

My fix is to open the file with QIODevice::Unbuffered and loop over the remaining bytes. A write that returns a positive count moves the loop forward. A return of zero or less cancels the writing and calls fail with errorString, which now comes from the failing system write. The commit path and beforeCommit stay as they are. Chart export should get the same unbuffered loop so the messages match.

A test needs to simulate a full disk for Save and for each export, probably through a file-size limit. It should check three things: the message contains both the file name and the system reason, the old file's bytes are unchanged, and only that one file remains in the folder.